Insert, update and delete statements against DBF tables currently fail with a "not supported yet" error. These writes should reach the table file, and they should also work inside transactions. A rollback must restore the records, and a commit must keep the changes. Errors from a write should still name the table file.

Today TDBFData::UpdateRecord, InsertRecord and DeleteRecord all call RaiseWritesNotSupported, which throws a message naming the table path. RollbackTableTransaction only clears the journal and InTransaction, because nothing could fill the journal. I want updates and inserts to go through the table object's UpdateRecord and AppendRecord. Deletes should go through SetDeleted(true). Each call gets wrapped so that an Exception is rethrown via RaiseNamingTable, which puts the file path on the message.

The values arrive in column order, and the table object probably wants them in its own field order. When every FieldDescs entry's ActualIndex matches its position and the count equals GetFieldCount, I pass the values straight through. Otherwise I build a row of field-count size, move each value to its ActualIndex while skipping out-of-range indexes, run the write, and move the values back. Moving them back matters because the write sets change marks, old values and autoincrement counters. Wrapping the write in a std::function keeps update and insert on one path, so the header needs <functional>.

Rollback must call RollbackTransactionData when a transaction is open. It must still clear the journal and InTransaction if that rollback throws. Tests should cover several things. Insert, update and delete should be visible to select and to an outside reader. An oversized value should fail, name the file, and add no row. A rollback should restore the records byte for byte, with any appended record left in the file marked deleted. A commit should keep a delete.